The stage test fixtures each save and restore the same game data by hand: the stage, play-stage, progress, system and palette data, the replays, and the global stage-scene pointer. Every fixture copies these in its constructor and writes them back in its destructor. The lists drift apart, and a test that changes something else has to remember to put it back itself. I want one shared way for a stage test to keep the data a play writes and have it restored when the test ends. Then the fixtures stay short and agree on what gets reset.

Today the StageSetup fixture copies GameData.StageData, PlayStageData, GameProgress, SystemData and CommonPalette into private members in its constructor. It also remembers lpStageScene and points it at its own scene. Its destructor writes each member back, restores the pointer and clears Replay and LastReplay. StagePlay repeats the same list, and SampleGame does too with a few more entries. The duplication is the whole problem. Any new piece of state a play touches has to be added in every fixture, or tests leak into each other.

The StagePlay and SampleGame fixtures now hold a ProgramState and call KeepPlayData on it to cover the play's data in one place. I'll do the same here: one m_State member, KeepPlayData(m_State) in the constructor, and the destructor left with only the scene reset and the clearing of lpTunes. Scene objects in the other files now get the world passed to their host callbacks and no longer go through lpStageScene, so I drop the assignment of the global here as well. That still needs a check against whatever in this fixture's tests might still read lpStageScene.

Whether KeepPlayData still clears the replays and covers the palette needs a look, since the old destructor did both. I also need to confirm that restoring happens when m_State is destroyed. It is declared before m_Scene, so members are destroyed in reverse order and the scene goes first, with m_State restored after it. A test should pin down that GameData returns to its prior values after a fixture ends, including the common palette this fixture overwrites.